The test sources have drifted into several hand-made styles. Some lines run past the column limit, small case structs sit on one line, trailing comments use different spacing, a stray double blank line is left in, the closing namespace comment is spaced differently, and include lists are in no particular order. Every touch to these files now brings unrelated whitespace noise into review, and the sources cannot be checked against the project's formatting rules. The test files should be brought into line with the standard formatting, with no change to what any test checks.

The configuration test file works, but its layout is uneven. The local Case structs in FilePlaceAndName, WriteStringChangeDetection, FloatComparesAsStoredText and EncodedSingleByteValuesStillRead are each written on a single line. Trailing comments such as "nothing is created before the first write" and "a missing key counts as changed even at the default" have two or three spaces before the slashes. Several EXPECT_EQ calls on ReadString run well past the line length the rest of the code keeps to. The WriteSection call in TildeSections wraps its initializer list by hand. EncodedValues has a double blank line, the permissions mask in FileWithSecretIsOwnerOnly lines its continuation up under the first operand, and the file ends with "}  // namespace". None of this changes behaviour. It only shows that nobody has applied a single formatter to these files.

The cause is hand formatting, and it hits more than this file. The process-run tests, the configuration dialog tests and the crash report tests show the same issues: long EXPECT lines, hand-wrapped string literals, and includes in arbitrary order, such as gtest sitting ahead of the Qt headers and TestSupport sitting in the middle of them. I want to run the formatter over the test sources as a whole rather than fix individual lines by hand. A partial pass would leave the next edit to any of these files carrying reformatting noise again.

That means accepting the formatter's output even where I would lay things out differently. The main cost is in the case tables. Rows that sat one per line get packed several to a line. In WriteStringChangeDetection, the comment "a blank value deletes the key" ends up after two entries, and in FloatComparesAsStoredText, "writes the same text as the stored value" trails three. The comments still sit beside the rows they describe, but the link is looser. I could keep the rows one per line with formatter-off markers or other tricks. That would be the first exception to the formatting rules, though, and the tables are short enough that I accept the packed layout for now.

A few cases need care. String literals are never split: long QStringLiteral arguments only move to a continuation line, and adjacent literal pieces keep their exact text, so expected messages such as the log lines and the "Unattended run ended with exit code 0" text still compare the same. Initializer lists keep their element order, so the data-driven tests run the same cases in the same sequence. Include reordering is the only change that could affect compilation. Moving gtest below the Qt headers, and moving TestSupport, Config_Base and queues_fixture within their groups, only works if each header includes what it needs. I still need to confirm that PrintTo for QString and the fixtures do not depend on something an earlier include happened to pull in.

Beyond the test sources, nothing else should need touching for behaviour. Probably the formatting configuration, or whatever check enforces it, should cover the test directory, so the files stay in this shape. I will look at how formatting is run for the rest of the project and make sure the tests fall under the same rule.

No new test is needed, because no assertion changes. The check is that every test still builds and passes with the same expectations, and that running the formatter again over these files produces no further changes. The second part is what keeps this from drifting back.